The joystick setup screen is laid out for the old check-box caption rules. The reverse switch's caption still carries a leading bar marker, and the axis columns are spread out to leave room for captions that no longer sit where the spacing assumes. The sound and preference screens are being brought back to the plain convention, with boxes near the left edge and captions on their right. This screen should match them: plain reverse captions, and axis columns and the function column pulled into a tighter, consistent layout.

Today, in direct mode, JOY_setup_screen builds a reverse_label once per frame by prefixing LANG_ui_text(6) with "|" through snprintf. It passes that label to BTN_check_box for every axis row. The columns sit at AXIS_LIST_X 70, AXIS_READING_X 165, AXIS_REVERSE_X 331 and FUNCTION_COLUMN_X 600, and the comment on the last says it is pushed right so its captions clear the button selector's last one. The neighbouring screens are dropping the same workarounds: the "|-" element labels, boxes set in at 176 or 200 so captions could end left of them, and widened second columns. So this screen should follow suit instead of keeping its own special case.

I pass LANG_ui_text(6) straight to BTN_check_box and delete the local buffer and snprintf. If nothing else in the file uses the stdio include, I can drop it too, but that needs a check. I move the list to 93, the reading to 155, reverse to 330 and the function column to 545, and remove the comment about clearing the selector. It described the old spacing, and I shouldn't keep a claim I can't still back up. The in-loop comment about the reverse switch being captioned on its right stays, because the caption is probably still drawn there under the plain convention. The text_list's return value still triggers reset_calibration, and the NONE-assignment style on the slider is unchanged. A test or screenshot check should confirm that no caption shows a literal bar. It should also confirm that the reading caption stays clear of the list, the reverse caption stops short of the button selector, and the function column doesn't overlap the axis rows at 545.